Each file's conversion should report how long it took. Today, when a file finishes, the result passed on to whoever listens for finished files carries the outcome, the reason and any decode note, but no timing. That makes it impossible to see in a report which files are slow. This should work the same for sequential and parallel batches.

Right now the conversion happens in two places in Batch. The sequential loop and the worker loop both build a StepContext, call ConvertFile, then call outOfHand on the input path. After that, finish or the finished_ table takes over, and the FileResult handed to job_.fileEnded gets reason and note copied from the FileConversion. There is no timing anywhere, so a per-file duration has nothing to fill it. I'm adding a seconds field on FileConversion. I'll put the timing in one small helper, TimedConvert, that both loops call. That way they can't drift apart, and it also takes in the repeated outOfHand call. The helper uses std::chrono::steady_clock so wall-clock jumps don't distort the figure, and it stores the result as a double in seconds. Then finish copies file.seconds into result.seconds.

The timing covers only ConvertFile. Preparing, claiming and waiting for ordered output in the parallel path are left out on purpose, because they aren't the file's own cost. FileResult probably needs a seconds member too, and that still needs a check. A test should confirm that a converted file's result carries a nonnegative duration in both modes. It should also confirm that a failed conversion still records its time and still leaves the in-hand set.